In the upload/download (transfer) dialog, the COM port list offers only "COM1" to "COM8". It does not say which serial device each number opens on this machine. There is also no way to change that mapping from the dialog. A user with a USB adapter at /dev/ttyUSB0 cannot tell which COM number reaches it, and cannot point a COM number at it without leaving the dialog. The list should show the device each COM port stands for. The user should be able to edit the mapping from the transfer dialog and see the list update right away. This matches the other dialogs that pick a COM port.

The transfer dialog's constructor currently fills m_port with a plain loop of "COM1".."COM8". Prepare then selects settings.port - 1 when settings.port is 1..8, and index 0 otherwise. The device behind each number is resolved elsewhere through SerialDevicePath from the application ini, so the user never sees it. There is now a shared FillComPortList helper that builds the items from the app ini, which probably means ComPortItemTexts, e.g. "COM1 (/dev/ttyS0)". There is also a CPortsDlg::Edit editor that returns whether the map changed. The simple-port dialog is moving to both of these and the new-project dialog to FillComPortList, so the transfer dialog should do the same rather than format its own strings.

I replace the loop with FillComPortList(*m_port, m_doc.App().AppIni()). I add a "Ports..." button labelled with text::kPortsButton and wire it to a new private OnPorts slot. OnPorts calls CPortsDlg::Edit with the app ini, m_prompt, the runner (or a default DialogRunner when m_runner is null, as OnConnectionDiagram does) and this, and refills the list only when Edit reports a change. The dialog is built once and reused through Prepare, and another dialog's "Ports..." may have edited the map in between. So Prepare refills the list before it sets the current index, otherwise the texts would go stale.

The item count stays eight and the selection stays index-based, so refilling keeps the index mapping to settings.port intact. One thing still needs checking: whether FillComPortList clears the combo first, so that repeated Prepare or OnPorts calls don't append duplicates. I also need to check whether a refill after OnPorts preserves the user's current selection or resets it to the first item. The header needs the OnPorts declaration, and the includes need ComPortList.h and CPortsDlg.h. Tests should check that after Prepare the items read "COMn (device)" from the ini, with eight entries and the right selected index. They should also check that a changed map shows up after Prepare or after a successful Ports edit.